The block cache and the unit layer depend on each other. When the cache misses or writes back a block, it calls back into the unit code, which finds the file and record length in its own unit table. The read/write counters and the test fault hook also live with the units, though they describe file traffic. I want the cache to read and write a unit's file by itself, and the counting and fault injection to cover both paths as before. FirstWriteFailure must still report write-back failures for cached units, and cached and uncached files must stay byte-identical.

Today the unit code owns everything that touches a file. It holds the unit table, a static fault hook, the counters, and the definitions of cache::ReadFromFile and cache::WriteToFile, which the block cache header declares as "supplied by" the unit code. An uncached ReadRecord or WriteRecord calls those functions, and so does a cache miss or write-back. They look up Units()[unit] to find the file and record length, bump the counters, ask the hook, and compute the offset from the record number. WriteToFile also records the first failing status in the unit's firstWriteFailure, so one field covers straight writes and write-backs alike. The block size constant kCacheBlockBytes lives in the cache header, and SetUnitCached checks record length against it.

The trouble is the loop. The cache cannot do a single file operation without the unit table, so it cannot stand on its own. The hook and counters concern file records, not units, yet they sit in the unit file only because that is where the seam ended up.

I'll move record-level file access into its own module. Its read and write take a platform::File, the unit number (for the hook), a record number and a record length, and it owns the counters, the hook and a shared block size, kBlockBytes. The unit code calls it directly with its slot's file. The cache learns the file once, through cache::Attach, when SetUnitCached turns caching on. It keeps that pointer per unit and reaches the file through private FromFile and ToFile helpers. I considered keeping the callback seam and passing function pointers instead. That still leaves the cache asking the unit table for every block, so I prefer to hand it the file outright.

The first-failure bookkeeping has to split. The unit keeps firstWriteFailure for straight writes only. The cache keeps its own per-unit firstError_, reset on Attach and set in ToFile, which covers partial-block writes sent straight through; I expect write-backs to record their failures there as well, which still needs a look. FirstWriteFailure returns the straight status if it is nonzero or the unit is not cached, and otherwise returns the cache's. A few edge cases follow. Attach runs only on the transition from uncached to cached, and only if CacheBudget() is nonzero, so a repeated SetUnitCached(true) does not wipe a recorded failure. Forget clears the file pointer, and FromFile or ToFile on a null file return kIoUnitNotOpen rather than dereferencing it. When both records hold a failure, the straight one wins regardless of which came first. Once caching is turned off, the cache's record is no longer consulted, and I should check what that means for failures from the final flush.

Around that, the unit header loses IoCounters, Counters, IoOp, IoFault, IoFaultHook and SetIoFaultHook, and drops <functional>. Its comment says the traffic passes through the record module. The cache header's seam comment and the Forget comment need updating. kCacheBlockBytes becomes kBlockBytes in the cache, the unit code and the tests. Tests that use the hook or counters probably need the new include.

Tests should pin that cached and uncached files still end byte-for-byte equal. The hook should still fire on a cached unit's misses and write-backs but not on hits, with the counters matching. For a cached unit, a failed write-back should show in FirstWriteFailure, and re-caching a unit should start its cache-side record afresh. An uncached failing or short write should still report through the unit's own record.